Floats with no known resolution come out in JSON reports as their shortest float text, so a computed 0.75 shows as 0.75000006 while the text report shows 0.75. JSON should match the text form: three decimal places, trailing zeros dropped, and null when not finite.

Today jsonFloat returns null for non-finite values and hands decimals from 0 to 6 on to jsonDouble. Any other count, including the default of -1, goes through std::to_chars on the float, which prints the float's shortest round-trip text. That works for a literal like 0.1f. A computed value such as a power, however, carries float noise, and it leaks into the report as 0.75000006. The text form goes through formatFloat, which prints three places when there is no resolution, so the two reports disagree.

I could keep the to_chars path and trim the noise, but that means duplicating rounding logic. Instead I send every count to jsonDouble and use 3 when decimals falls outside 0 to 6. That leaves one rounding path. According to its documentation, jsonDouble also returns null for non-finite values, so the explicit isfinite check can go. I think jsonDouble's rounding is what drops trailing zeros, but I need to check that. jsonDouble itself keeps its shortest-text behaviour for doubles, so the header comments for the two functions have to split: each should describe its own handling of out-of-range counts. Once the float path is gone, the charconv include may be unused here, so I need to check that. Tests should confirm that 0.75000006f gives 0.75 with default decimals, that 0.1f still gives 0.1, that decimals 7 and -1 round to three places, that 2 is honoured, and that NaN and infinity give null.